When the batch cannot make or write the output folder New, because a file sits in its place, a link points nowhere, or the folder is read-only, each listed key file fails separately with the same New error. The window and the command line then report one identical failure per file, and the tool exits 1 as if only some files had failed. The batch should instead stop before touching any file and give the reason once. The command line should print that one line and exit 2, as it does for an unreadable folder, and its help text should say so.

Today ConvertAll only refuses to run when a hierarchy is missing. That is the one case where Ran stays false and NotRunReason is filled. A New that cannot be made or written is found later, per file, so every FileOutcome gets Converted false and the same reason. The current test pins exactly that: with a file named New in the way, Failures(result) is the single line "a.key: New: is not a folder: Not a directory". With three files it would be three copies of that line. The cause is that a problem with the whole batch is reported as if it belonged to each file.

I will check New once, up front, and treat a failure there like a missing hierarchy. Ran stays false, NotRunReason carries the New message, Files stays empty, and the progress callback is never called. I prefer this to keeping the per-file outcomes and collapsing duplicates at display time. Every caller, including the window, the CLI, and the fault test, would have to dedupe on its own, and the exit code would still come out as "some not converted". Ran and NotRunReason already exist to mean "nothing was tried", so reusing them keeps one path for the callers. The comment on Ran needs widening to name the second cause.

The edge cases are the three ways New goes wrong. A regular file gives "New: is not a folder: Not a directory". A dangling symlink gives "New: cannot open: No such file or directory". A read-only folder gives "New: cannot write: Permission denied". The last two only apply off Windows. The read-only case is also skipped when testing::PermissionBitsApply is false, probably when tests run as a user who ignores permission bits. The test loops over these rows with a SCOPED_TRACE and checks that a.key is unchanged after each one. Between rows it restores owner permissions on the folder and on New, but only when New is a real directory per symlink_status, so it never follows the link. Then it removes New, so the next row starts clean.

Other places move with this. In the CLI, Run checks Ran after ConvertAll, prints "zerka-cli: " plus the reason to stderr, and returns kExitUsage. The usage text then lists a DIR/New that cannot be made or written under exit 2. The BatchFault test returns early when Ran is false. It then requires the reason to contain the fault's text, every file to be listed as failing, and Files to be empty. While I am here, I am moving ListKeyFiles and OutputNameFor out of the batch conversion header into key_file_list.h, so the includes in the CLI, the window code and the tests need updating.

Since a failed file can no longer blame New as a whole, I also want its failure line to say when an output with its name is still in New from an earlier run. Otherwise a reader may take that old file for a fresh result. I plan to share the line formatting as FailureLines, so the test's Failures just delegates to it. The note should be appended to the file's own reason, probably in FailureLines or the outcome it reads.

The new test for this converts a.key, then breaks a.key with a NODE that is not a number. It converts a.key and a never-converted, equally broken b.key together. It expects "a.key: NODE 'x' is not a number (line 3); New/a.key is from an earlier run" and a plain line for b.key. That pins down that the note appears only where an old output really exists.